The help viewer looks for the help document only beside the program binary and in ../share/vrelmont relative to it. It ignores the help file path the program already knows from its start-up values, and it ignores the installed data directory when that is configured at build time. Help should be found in all of these places, with the configured start-up path tried first, so installed and relocated builds can open help.

Today HelpDocumentCandidates either returns the test override or builds exactly two paths from QCoreApplication::applicationDirPath(): the document name beside the program, and ../share/vrelmont/ joined to that name, both cleaned. The start-up value vrelmont::HelpFilePath is never consulted. A build that sets VRELMONT_INSTALLED_DATA_DIR gets no candidate there either. Because the directory is taken from the running binary, the list is hard to test exactly. The old test only checks suffixes and asserts exactly two entries. I'll split out HelpDocumentCandidatesFor(programDir), a pure function. It gives the two relative paths and then, under the build define, the installed data directory. Duplicates are removed, since a relative path can resolve to the configured directory. HelpDocumentCandidates then calls it with the application directory. If HelpFilePath is non-empty it prepends the cleaned value and removes duplicates again. The override still wins. An empty HelpFilePath adds nothing.

The test needs the ProgramValues header. With /opt/vrelmont/bin it should pin the first two entries exactly, using at least two as the bound, since the installed-dir entry depends on the build. It should then set HelpFilePath to a known value, restore it straight after the call, and check that this value comes first, followed by something ending in /Vrelmont.html. The test is renamed to state the new order.